When a grid shows many cards with the same web picture, each card fetches that address on its own. A screen of sixty cards makes sixty requests for one file. A recycling grid that re-shows its cards while scrolling can add more requests while the first ones are still pending. This wastes bandwidth and puts extra load on slow servers. Cards showing one address should share a single request. Every card still on screen should get the result at its own size, whether the server sends the picture or an error. Cards that go away must not cancel the fetch for the others.

Today `ShownPicture::_load` first looks in `DownloadCache::cached(where)`. If nothing readable is there, it calls `downloads->download(where, where, maxDownloadBytes)`, waits on it, and then reads the cache again to get the bytes. `download` returns `QCoro::Task<void>`, so each caller has to go back to the disk cache for the body. Every call is also its own network fetch. Sixty cards that ask for the same address before the first answer arrives make sixty requests, because nothing tracks a fetch already on its way.

The fix belongs in `DownloadCache`, because it is the one place every picture goes through. I'll keep a table of fetches in flight, keyed by address, cache key and byte cap, since a different cap or key is really a different fetch. A second caller waits on the existing entry instead of starting a new one. The entry is a small QObject holding a done flag, the body or an exception_ptr, and a `finished` signal. The fetch runs in its own coroutine that owns the entry through a shared_ptr. Because of that, a caller that stops waiting, such as a card that is deleted or re-pointed, cancels nothing for the others.

I considered deduplicating at the widget level, but cards don't know about each other, and the cache already owns the network manager. Sharing only the stored result is not enough either. While the fetch is in flight nothing is stored yet, and when it fails nothing is stored at all. So the shared entry has to carry the error too, and each waiting caller rethrows it as its own `DownloadFailure`. The existing retry logic in `ShownPicture` can then judge whether the failure may pass.

`download` now returns `QCoro::Task<QByteArray>` with the body. `_load` takes the bytes from the download directly and no longer re-reads the cache after a download. It still reads the cache first on attempt zero, and the decode path is unchanged. Each card decodes the shared bytes at its own box size. So two card sizes sharing one request still get pictures at their own size times the device pixel ratio.

Testing this needs a server that stalls until the test says otherwise. A short delay would race against the re-shows. I'll add a held mode to `ScriptedResponse`, plus `releaseHeld()` and `heldCount()` on `LoopbackHttpServer`. Held answers sit in a list next to a QPointer to their connection, so an answer whose connection is gone is skipped when they are released.

The test builds sixty `MenuImage` cards in two sizes, all pointed at the stalled address, and waits until one request is held. Then it re-points each card: even ones to another address, odd ones to none, and all back again. It deletes ten cards. It loads an unrelated address on another card to show that the server isn't blocked by the stall. At that point exactly one stalled request must be recorded, and the remaining cards must still be loading. After release, every remaining card must stop loading. For status 200 each image must match its card size times devicePixelRatioF; for 503 each image must be null. The request count for the stalled address must still be one.